In the PDF-export test that checks pdftotext output for a list of expected strings, the loop variable is a QString reference to a list of plain string literals, which probably draws a compiler warning. The test should build cleanly and check exactly the same strings.

The loop walks a braced list of literals: "衣物明细列表", the print-date line, "一号店", "code", "totalprice", "B004", "￥33" and "￥168". Such a list deduces to an initializer list of const char pointers, not of QString. So binding each element to const QString & makes a temporary QString on every pass. Compilers that check range-loop construction probably warn that the reference binds to a temporary, and that is noise in a test file that should be warning-free. The simplest fix is to make the loop variable const char * so it matches the element type.

The body still works with a pointer. text.contains(want) converts the pointer to a QString implicitly, and want + QStringLiteral(" missing in:\n") still builds the failure message, as it did when the temporary was made at the loop head. Wrapping each literal in QStringLiteral would also work but is noisier, so I change only the declared type. The assertions, including the hidden-column check for 衬衫, stay as they are. The test's behaviour does not change, so no new test is needed.